When a preset fails to load, because the file is missing, unreadable or refused by the product, the user gets no sign of it. The preset browser should show a notice naming the file that could not be loaded. That way a failed load is not mistaken for a successful one.

Today PresetLoadJob runs the load on its loader thread. It calls processor.loadStateFromFile when the path is absolute, then runs a std::function<void()> completion on the message thread before the fade-in. The completion gets no result, so the caller cannot tell a good load from a bad one. A non-absolute path never loads at all, and that case is silent too. restoreState and readStateHook now report success, so loadStateFromFile's result can travel through the job. I'll store it in an atomic<bool> loaded member, because it is written on the loader thread and read in finish() on the message thread. It starts false, which means a relative or missing path counts as a failure.

I considered having the completion re-check the file. A plain bool argument to the completion is simpler, and it reflects what actually happened. The caller, probably the preset tree, then has to accept the new signature and show the notice. A test should click a good preset, a refused one and a missing one. It should expect no dialog for the good one and the "Could not load preset file …" label for the other two.